Printing to a PDF file can destroy a file the user already has. If writing fails partway, the target may be left truncated or half-written. A failed print should leave any earlier file at that path as it was and leave no stray temporary behind. The user should still get the clear message "Cannot write the PDF file <path>." The print dialog is also thinly tested. I want tests for two things: that the colour choices go away on a monochrome printer, with a checked colour option falling back to Black on white, and that the Settings button picks up the printer chosen in the platform's set-up.

At present PrintScenePage begins a QPainter directly on the printer's own output file. For PDF output, an existing file at that path is probably replaced as soon as the painter starts, so a later failure in painter.end() leaves a broken or empty file. The error texts already tell PDF and printer failures apart. The PDF text uses outputFileName(), and that is the name I am about to change temporarily.

My fix is to write into a hidden sibling file. It gets a leading dot, the target's name and the process id, with ".tmp" on the end. Once end() succeeds I rename it over the target. An RAII restorer removes the temporary and puts the printer's real output file name back on every path, exceptions included. That way the dialog and later prints still see what the user chose. I could instead write to a QTemporaryFile in the system temp directory, but a rename across filesystems would fail. A sibling in the same directory keeps the rename atomic. The directory part comes from the logic DirectoryOfPdf already has, so I move that into a free helper that both places share. The error message must name the target, not the temporary, so I capture the target before swapping the name. When the directory does not exist, painter.begin fails and the message names the target.

The colour enabling in ShowPrinter is inline today. I am pulling it out as EnableColorChoices(bool). The tests can then drive a monochrome case directly, since the test machine has no real printer. The rule stays the same: if the Color or Color (white background) option is checked and goes away, the choice falls back to Black on white, and White on black remains available.

For the printer set-up test, the fixture has to intercept modal runs. The dialog test therefore uses TModalDialogs instead of TTestDialogs. Its OnModal callback casts to QPrintDialog, switches the printer to PDF output and accepts. Then I check ModalRuns, that colours are enabled because a PDF prints colour, and that the dialog shows the chosen PDF.

In the print-action test, I point UsePdfFile at a path inside a directory that does not exist. I then check that the error text is exactly the target-named message. After cancelling, no entry in the test directory should start with a dot, which pins down that no temporary is left. I am also extending the screenshot tool to capture the print and save-as-graphic dialogs and a printed PDF page, so the documentation shows the new behaviour.